Text trimming in the page model is implemented by hand here, and other parts of the project probably have their own copies. Whitespace and control-character stripping should behave the same everywhere, so page labels and values come out trimmed the same way as other text.

TrimText in the page model currently loops by hand. It drops leading characters while IsBlankOrControl is true for the front, then trailing ones while it is true for the back, and returns the narrowed view without copying. I want it to forward to the shared base::Trim, which means including "base/strings.h". I am keeping TrimText as a thin wrapper rather than replacing every call site, because callers like AddItem and others in this module keep working unchanged and the edit stays small. Removing the wrapper entirely can come later.

The risk is a change in meaning. base::Trim has to strip exactly the set IsBlankOrControl matches, and it has to return a view into the same buffer, not a copy. I still need to confirm both, and check whether IsBlankOrControl has any remaining users or can go. Tests should cover an empty input, an all-blank input giving an empty view, embedded spaces being kept, control characters at both ends, and the result pointing into the original data.